The search code carries its own copy of the archive's table layout. It spells out the joins from message through conversation, contact and account to protocol, even though the schema already defines a "chat" view for reading a message together with its names. It also reaches into the archive header only to get the schema version. The search should read messages through the view the schema provides and check the version with a simpler query, so that the table structure lives in one place. Search results, filters and ordering must stay exactly as they are.

Search opens the database read-only and checks PRAGMA user_version against kSchemaVersion. To do that it builds a Statement in a scoped block and reuses a shared `row` flag. It then assembles SQL that selects from message m, or from message_fts joined to message m, and joins conversation v, contact c, account a and protocol p. The filters on protocol, account, contact and sender are applied with instr(lower(...)) against p.name, a.name, c.name and m.sender. That means this function duplicates the join chain that the schema already defines as the view chat.

The cause of the problem is that the schema string and the version constant sit in the archive's internals, so readers either include the whole archive header or repeat its structure. With the schema moved into its own header, next to kSchemaVersion, I include that instead of archive.h. I select from chat, whose columns protocol, account, contact, sender, body, kind, sent_at, time_text and id match what the old aliases produced. I could have kept the explicit joins, but every table rename would then have to be mirrored here. The view's own comment says it is the one way readers should see a message with its names. The version check becomes a single call to the new Database::QueryInt, which prepares, steps and reads column 0. That removes the scoped Statement, so the `row` flag moves down to the result loop where it is actually used.

The full-text path needs care. message_fts is an external-content table with content_rowid='id' over message. The view exposes m.id as id, so joining on chat.id = message_fts.rowid keeps the same pairing. highlight(message_fts, 0, ?10, ?11) still refers to the FTS table, which remains in the FROM clause, and MATCH ?1 is unchanged. The ordering keeps NULL sent_at last, then julianday, then id, now read through the view. The positions of the bound parameters ?1 to ?11 do not move, so the binding code stays as it is.

There is one edge case in QueryInt. If the pragma produced no row, it would read column 0 of a finished statement. For user_version a row always comes back, but it is worth a look whether QueryInt should check `row`. A database with a different version still fails as "not a chatterwick archive", and open or prepare errors still become InvalidData.

Tests should pin down that the hits are identical to before: the same fields in the same order; the same substring filters on each name and on sender; the same from/to bounds, limit and highlighting marks. A full-text query has to return the right message bodies through the rowid join. A database with a wrong user_version must be rejected.